The bookkeeping of live process groups in the command runner is protected by a plain standard mutex and condition variable. That the group set and the "ended" flag are guarded is recorded only in comments, so nothing checks it at build time. Other parts of the platform are moving to the project's own lock and condition types, which carry thread-safety annotations. This code should follow them, so that the compiler checks its locking. Behaviour must not change: new starts are refused after shutdown, reaping still works, and the two bounded waits in EndAllCommands keep their limits.

Today `LiveGroups` holds a `std::mutex`, a `std::condition_variable`, the `groups` set and the `ended` flag. Only a trailing "guarded by mu" comment says which data the lock protects. Four places take the lock. `startCommand` checks `ended` and spawns under the lock. `reap` kills the group, waits for the leader, erases it and notifies. The fallback path in `Execute` erases and kills when the end could not be observed. `EndAllCommands` sets `ended`, sends SIGTERM, waits up to `grace` for the set to empty, sends SIGKILL to whatever is left, waits up to one second more, and returns how many groups remain.

None of this is broken. The problem is that the lock discipline is unchecked. Someone could touch `live.groups` outside the lock and no tool would notice. The project is adopting `platform::Mutex` and `platform::CondVar` with `GUARDED_BY` on the protected members, as in the cancel token, the check registry and the manual timer service. I want this struct on the same footing. The fields get `GUARDED_BY(mu)`, the condition variable is bound to `&mu` at construction, and each scoped lock becomes a `platform::MutexLock`. Returning early from `startCommand` with `ErrCancelled` still releases the lock, because the guard is still scoped.

The one real change in shape is the waits. `wait_for` with a predicate has no direct counterpart here. I could keep a `std::unique_lock` beside the platform mutex, but that would defeat the annotations. Instead I follow what the other converted files do. I compute a deadline once with `platform::DeadlineIn`, then loop while the set is non-empty and `WaitUntil(deadline)` keeps returning true. In the other files a false return is handled as the timeout, so I read it that way here. Fixing the deadline before the loop matters. Every `reap` calls `SignalAll`, and if each wakeup restarted the timer, a steady stream of reaps could stretch the grace period without limit. The loop also absorbs spurious wakeups, because it re-checks `groups.empty()` every time round.

Some edge cases need checking. If the set is already empty, the loop body never runs and no wait happens. When the grace deadline passes with groups left, the loop exits and the SIGKILL pass runs over exactly those groups, still under the lock. The second deadline is taken only after the kills, so it measures a full second from then, as before. `reap` keeps holding the lock across its wait loop. That is what keeps a group number ours until it is erased, and it must not change.

Other work goes with this. The new `platform/mutex.hpp` include is needed. `SteadyTime` and `DeadlineIn` probably come in through an existing header, but I still need to check whether `platform/deadline.hpp` must be included directly, as the cancel file does. The now-unused standard mutex and condition variable includes could probably go, if nothing else in the file uses them. The build should be run with thread-safety analysis enabled, to confirm every access to `groups` and `ended` is under `mu`.

Tests should pin down behaviour. After `EndAllCommands`, a new start returns `ErrCancelled`. A child that exits on SIGTERM is reaped within the grace period, and the call returns zero. A child that ignores SIGTERM is killed after the grace period and also counts as zero. A zero grace still sends the kills and does not hang.